When a search or operation is started with a non-default file-name encoding, the file count and the listing used by the job are built without that encoding. Files whose names need it can be missed or mismatched. Counting and listing should honour the chosen encodings from the start.

In CountAndLaunch the TreeListing is built from in.Filter(KindOf<Inputs>()) before in.encodings is set to files. The assignment only happens after the total is checked. So the filter that decides which names match during listing still carries whatever encodings the inputs had before, probably the default ones. The total and the listing that the job reuses when Complete() is true are then both based on wrongly decoded names. In the worse case total comes out as zero and we return NoFiles, even though matching files exist under the chosen encoding.

I am moving the assignment to just before the listing is built, so the filter is made with the encodings it needs. The alternative of passing files into Filter separately would duplicate state that the filter already reads from Inputs. Nothing after the listing depends on in.encodings still being unset, so setting it earlier changes only the filtering. A test should use a folder with names that match only under a non-default encoding, and check that the count is non-zero and that the launched job receives those files.